The service and test sources do not follow the project's clang-format style. Anonymous namespaces close without a trailing comment, and long assignments break before the operator in the wrong place. Bring the code into line with the formatter so that a format check passes cleanly and style churn stops turning up in later reviews.

In this file, the anonymous namespace holding DefaultSearchPath closes with a bare brace. In startUpdater, the searchPath initialiser breaks after the equals sign and puts the conditional on the next line. The formatter's configuration probably wants namespace end comments and breaks before binary operators, so it would put "} // namespace" on the closing brace and start the continuation line with "=". Running the formatter over the whole tree, rather than fixing lines by hand, keeps the result reproducible. The sibling test and helper files need the same pass: long lines get wrapped and braced initialiser lists get spaces.

Behaviour must not change. The PATH fallback still uses DefaultSearchPath when PATH is unset, and findUpdater gets the same arguments. No new test is needed. The existing tests, such as the successPath check that the updater starts, should pass unchanged, and a format check run afterwards should report nothing.